The `BannerPage::page` source, along with other files, does not match the project's clang-format style. Long string-building expressions overrun the column limit and are wrapped inconsistently, which makes review noisy. The code should be brought into line with the formatter without changing behaviour.

In `BannerPage::page`, the `body` string is built from a concatenation that starts on the same line as the declaration and is broken at arbitrary points. The last continuation, with `html_text(turkish.toString(...))` followed by the closing `</div></div>`, runs past the column limit the rest of the project now uses. Sibling code shows the same pattern: include order, wide `QCOMPARE` calls, and `addWindowAction` calls. This is a style-conformance pass, not a logic fix. I move the initializer so `=` opens a new line and split the trailing literal onto its own line. The string pieces and their order stay exactly the same.

I am not rewriting the concatenation into `arg()` or a builder, because that would risk changing the output. The formatter's rules decide the layout. The banner HTML output must stay byte-identical, so any existing page or snapshot test should pass unchanged. Running clang-format in check mode over the tree would confirm the pass is complete.